Unpacking a database with large tables is slow: every row is read, decoded and written on a single thread, so a big block keeps one core busy while the others sit idle. I want large tables to unpack faster by using more than one core. The table files must stay byte-for-byte the same as today, with the same row counts. When a record is bad, the error must be the same one reported today, the first in file order, with the correct block, record number and offset. Small tables should not pay any extra cost.

Today `WriteTable` writes the header rows and then loops over `reader_.NextRecord(info)`. For each record it calls `WriteRow`, ends the row, and lets `TableFile` flush once the sink passes `kFlushSize`. Each record's payload lands in the reader's single reused buffer and is formatted before the next read. Formatting is the costly part: splitting cells, the hex in `~extra`, the text-mark check. It is all CPU work, and it runs on the same thread as the sequential read. The row-writing state (`fields_`, `split_`, `seen_`) lives in `Unpacker`, so only one row can be in progress at a time.

Reading has to stay sequential, because `FrameReader` and `ByteSource` carry position state. Formatting does not. So I will let two threads each take the block's next batch of records in turn under a monitor. Each thread formats its batch alone, then hands the text to the table in the order the batches were taken. For this, payloads must outlive the next read. I am adding a `NextRecord` overload that appends each payload to a caller's vector through a new `ByteSource::ReadAppend`. The append can reallocate the vector, so after filling a batch I re-point every record's span into the final storage. A batch is about `kBatchBytes` (128 KiB) of payload. Each thread keeps its batch across blocks so the memory is allocated once, and the batches are aligned to 128 bytes so the two threads do not share cache lines.

I also considered a dedicated reader thread feeding a formatter, or handing records over one at a time. Per-record handoff makes locking cost as much as the work it saves. A fixed reader thread would leave the bottleneck on the formatting side. Taking turns on whole batches keeps everything in order and keeps contention low. Two threads only start when the block length exceeds `4 * kBatchBytes`. Below that, the same path runs on the calling thread alone.

Error locations need care. The old code called `reader_.Fail`, which takes the record number from the reader's current position. Once the reader has moved ahead to the next batch, that number would be wrong. The row writer will instead build its place from `BlockPlace()` plus the record's own `number` and the offset from `payloadOffset`. Failures are stored under the monitor, keyed by turn, and the earliest turn wins. A thread waiting for its turn gives up if an earlier turn failed. If reading itself fails, the reader is left mid-record, so taking batches ends. If the calling thread throws while the worker runs, I must settle the worker before the object its job uses is destroyed. `worker_` is declared after `batches_`, so it is destroyed first, because its job touches a batch.

On the table side, batch text goes through a new `TableFile::Write`. It first flushes the header rows already held. `Flush` now skips writing when nothing is held, so the batch path adds no empty writes. The `Worker` and `Monitor` interfaces (`Start`, `Wait`, `Settle`, `Hold::Wait`, `NotifyAll`) still need a look to confirm they behave as I assume. I am also unsure whether the new `<cstdlib>` include is actually needed.

Tests should unpack a block large enough to use two threads and compare the output byte-for-byte with a single-thread run, rows and counts included. Records with no fields must still produce `-` rows. They should put bad field framing in a record deep inside a later batch and check the record number and offset. They should place two bad records in different batches and check that the earlier one is reported. They should cover a record truncated mid-block, an empty block, and a block just at the two-thread threshold.